When Crossover Align advises a pair, the AUTO step check and the end-of-run message still lead with Time Alignment's own delay. The crossover total is only appended after an arrow, and polarity is listed on separate lines. The end message can also show the screen's English wording, and when the Time Alignment step passed it lists no figures at all. Installers can end up entering the wrong number and undoing the alignment.

Wanted: every place gives each channel one figure to enter, with its polarity action. That figure is the total where a pair moves the channel, and Time Alignment's own delay is named only as the figure before the alignment. The end message always ends with these figures.

Today checkTimeAlignment builds its details from DelaysToEnter rows. It writes "DSP 지연 X ms 입력" from Time Alignment's own delay and tacks on crossoverTotalText. That helper returns "→ 크로스오버 정합 포함 Y ms" only when the row is moved and has a delay, and it adds polarity text only when the pair inverts. For the latest arrival the line reads "지연 0 ms 유지" and then a total, which contradicts itself when a pair moves that channel. Every moved channel carries two numbers, and the one said first is the wrong one to enter.

timeAlignmentValues is worse. It runs SweepResults::refresh and takes its advice text, which is English. It then searches those lines by name prefix to splice the total onto the matching line, and appends a separate "극성" line per channel. That string matching is fragile, and the wording differs from the step check. Also, completionMessage folds the values only into the step's line in the failed or warned groups. So when Time Alignment passes, the installer finishes without being told any delay.

The other work moves the figure itself into one place: CrossoverAdvice::figuresToEnter. It gives per channel the total, the figure before it, the wiring fix, the DSP invert, whether polarity is unknown, and the mark. It also refuses a total for a pair whose channel has no enterable delay. The sweep screen already reads it. So I will not keep patching totals onto text. I will write one local function, figureLines, that turns those figures into Korean lines, and both the step check and the end message will use it. I also pull the arrival-to-DelaysToEnter construction into delaysOf, since three callers need the same rows.

In figureLines, each enterable channel gets "DSP 지연 {total} ms 입력", then its polarity action, and ", 극성 판정 불가" when polarity can't be judged. A parenthesis holds the reasons: "크로스오버 정합 포함 — {before}" when moved, and the distance in cm from the row's own ms. The latest arrival is inserted first. If no pair moves it, it says "지연 0 ms 유지" plus polarity. If a pair moves it, it gets the full delay line with no distance. Rows marked otherBasis or allOutputs keep their "넣을 지연 없음" lines. I index figures, delays.rows() and records by the same i. That relies on figuresToEnter returning figures in the records' order, which I should confirm. The latest is still found by pointer identity against delays.latest(), so it must compare against the same delays object that owns the rows.

timeAlignmentValues becomes figureLines followed by allOutputsNote and otherBasisNote where they are non-empty. It no longer calls SweepResults. In completionMessage I track whether the values were folded into a listed step line. If not, and the values aren't empty, every ending gets a paragraph "DSP에 넣을 지연과 극성 ({stepLine}):" with the bulleted values. That covers the all-passed message and the three not-passed endings. With no records, nothing is added.

Tests should pin down several things. The existing reader test must expect the Korean "{name} : DSP 지연 X ms 입력" in the values rather than the English "add +". Advised cases with hand-worked totals should check that each channel shows exactly one figure, the total where moved and its own otherwise. They should also check the right polarity action, the before-figure only on moved channels, the latest arrival first, marked rows with no figure, and a pair touching an unenterable channel yielding no total. The passed-step end message must now contain the values paragraph.